Sampler::tick is one long function, split only by numbered comments, that collects, smooths, feeds the disk baseline, counts, reads the helper, builds the snapshot, judges, records history and publishes. It is hard to read and hard to change one step safely. Split it into named steps and keep the behaviour exactly as it is.

tick() now does everything inline. It pushes the raw sample into the window and falls back to raw when the mean or median is missing. It records the raw sample in the disk baseline and takes the saturation. It computes counted as tick_count_ + 1 and saves the baseline whenever counted is a multiple of baseline_save_ticks. Then it steps the helper record, reads the clock once, and builds the snapshot from the median. The numbered comments show the stages already exist. I give each stage its own private member, declared in tick order, so tick() reads as a sequence. I use two small structs declared in the header and defined in the source file: one holds the raw, mean and median samples, the other holds candidate, shown and verdicts. With these, publish takes one judgement instead of three loose arguments.

The ordering must not move. The wait comes first. A failed collection returns false without counting. The clock is read once, after the helper step, and that one reading goes to both the snapshot and the judgement. tick_count_ is assigned only at the end. Every publish call site needs updating. Tests should pin the save cadence, the uncounted failed tick, the fallback to raw, and that publish still gets the mean sample.